The frustum-culling test still depends on the pass-A drawing mode (mdlobj_set_pass_a, obj3d_set_pass_a, obj3d_get_pass_a) and on querying mdlobj_is_culled directly. Both are being retired from the drawing API. The test should keep checking culling only through what actually reaches the device.

Today FrustumCullingDropsWhatIsOutside asserts three things. It checks which objects are drawn. It calls mdlobj_is_culled on b and a and expects 1 and 0. It then runs a pass-A render, where the comment says the margin is 2 and only pass-A objects are drawn, and expects obj3d_get_pass_a to reset to -1 at the end of the pass. With pass A and the direct cull query going away, those calls probably no longer compile or mean anything, so they have to leave the test.

I keep the parts that state the contract through observable output. After Render, a and d are drawn and b and c are not. After mdlobj_set_frustum_cull(b, 0), b is drawn. The direct is-culled assertions add nothing those checks don't already cover. Other tests or callers that touch pass A or mdlobj_is_culled probably need the same cleanup, and I still need to look for them.